The memory-bound tests for hostile database reads can pass without measuring anything. If the kernel does not reset the process's peak resident memory, the measured rise comes out near zero and the check passes quietly. I want the peak-memory helper to report whether the reset took effect, so a test can fail loudly when it did not. The rise should be measured from the memory the process actually holds when watching starts, not from a possibly stale peak. That way a 100 MiB bound on these reads means what it says.

Today `PeakMemoryRise` writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks whether the write succeeded. It then takes VmHWM as its starting point. If the reset is refused or unsupported, VmHWM is still the peak over the process's whole life, so the start is already that peak. Unless the test pushes past the old peak, `bytes()` stays at zero because of the clamp. The test would pass however much memory the read used, and nothing would report it.

I'm replacing the free functions and the class with one `PeakMemory` class. It opens clear_refs, writes, flushes and records `good()`, so callers can assert on `reset()`. The start becomes VmRSS, the present resident size, rather than VmHWM. After a successful reset the two should be about equal. After a failed one, the lifetime peak minus current RSS shows up as a rise instead of hiding behind it. I also drop the clamp, so a tiny negative rise can appear if RSS shrinks. That is harmless against an upper bound. Values in /proc/self/status are in kB, so I keep them as doubles and report MiB. That reads more naturally than shifted byte counts.

The Mongo/SQLite member memory test changes with this. It switches to `allowed_rise_mib` and `rise_mib()` and adds `EXPECT_TRUE(peak.reset())` before the query. Any other users of `reset_peak_memory` or `peak_memory_bytes` probably need a look, since both functions go away. The test should pin down two things: the reset is acknowledged, and the peak rise for each hostile read stays below 100 MiB.